When the main window opens under a window manager that adds a title bar and borders, it does not sit in the middle of the screen. The centring seems to place the client area, or something other than the framed window the user actually sees, so the visible window ends up off centre by the size of its decorations. It should open with the whole framed rectangle, title bar and borders included, centred in the area left free by panels and docks. This should hold on any screen, including a second monitor or one with a panel along an edge.

Today the callers, main and the window runner used by the tests, call centreOnScreen and then show as two separate steps. Centring happens before the window is shown, and before it is shown the frame margins the window manager will add are probably not known yet. That would place the window by its client geometry. Under openbox the title bar and borders then push the visible rectangle down and to the right of the middle. The existing centredOnItsScreen test checks frameGeometry's centre against the available geometry only through the shared fixture window, so it does not isolate this case.

I want one entry point, showCentred, that shows the window and places it so that the client size grown by the frame margins is centred in availableGeometry. The arithmetic should sit in a pure helper, centredFramePosition(client, frame, available). Then it can be tested without a real window manager, which the headless test platform does not have. Keeping show and centring together in one call, rather than patching centreOnScreen, is what lets the implementation learn the frame after the window is mapped. The two call sites in the runner and the one in main all switch to showCentred.

For the pure helper I cover a range of cases. One has no frame at all. One uses openbox-like margins of 1, 20, 1, 5. One has a thicker frame. One has an available area offset by a top panel at y 32. One sits on a second screen that starts at x 1344 with a dock. The client is 882 by 725, and the framed rectangle's centre must land within half a pixel of the available centre. I compare the centres as QRectF values because QRect::center rounds, and odd sizes would otherwise hide or invent a pixel of error.

I also want one end-to-end check on a real MainWindow. The headless screen is smaller than the design and would clamp an oversized window back onto the screen, which would spoil the measurement. So I resize the window to three quarters of the available size first, then call showCentred and wait for exposure. After that I let pending events run and allow a one-pixel tolerance on the frame centre.